When a movie sets System.useCodepage = true, escape and unescape should work on the host's native code page rather than on UTF-8. Today the player does not route these strings through the host's code-page conversion. As a result, a movie written for a legacy code page escapes and unescapes text differently from the reference player, and the host can receive traces in the wrong encoding.

The player wiring builds ScriptHooks in make_script_hooks. It fills in run_actions, clip_event_bit and the array, date and clip-target hooks. There is nothing to turn a script string into the host's native encoding or back, so code that honours useCodepage has no path to the host's converter.

I want two hooks, utf8_to_native and native_to_utf8. Both go through one helper that hands the string's bytes to host_utf8_to_native or host_native_to_utf8, copies the result into a fresh string on the player heap, and frees the host buffer with heap_free_block. The helper returns null when the player or string is missing, when the host leaves out null, or when the host converts nothing. An empty input is the exception: it still yields an empty string. Callers probably fall back on null. How escape, unescape and trace use these hooks still needs a look.

The test should set useCodepage, escape UTF-8 "é", and unescape "%E9". With an ApiHost whose code page maps each byte to the same unit, the traces should be "%E9" and the single byte 0xE9.